When both input boxes are empty and the user clicks the branch-removal button, the main window warns "ファイルがありません。" twice and then still opens the 確認 download window, with an empty label. Worse, once a run has produced outputs, a later click that fails still opens the confirmation window with the earlier outputs. The confirmation should only show what the current click produced. A failing or empty run should open no confirmation window at all.

Today the main window keeps the confirmation hand-over around after a run finishes. Any click of Button1 or Button2 whose run does not stop ends by opening the 確認 window with whatever outputs were last stored. With empty boxes that is an empty label under the ダウンロード caption. After a successful run that is the previous label. The existing test even states this as intended with the comment "The hand-over outlives the run". The cause is that the stored outputs belong to the window, not to the click. I want the hand-over scoped to one click: clear it at the start, fill it only from this run's outputs, and open the confirmation only if something was produced. I prefer this to adding an emptiness check on the long-lived field, because that check would still show stale outputs after a failure that follows a success.

The tests need to pin both paths. With empty boxes, Button2 still reports the missing-file warning twice, and `dialogs.modalTitles` stays empty. After a successful run, clearing Edit1 and Edit2, resetting `modalTitles` and clicking Button1 must open no modal. The helper paths for moving outputs probably also need a look, since `MoveOutputs` with two empty names now stops with a single error.